The download delegate and the script message handler are declared as classes nested inside WebWrapperView::Coordinator. So tests and any other code that only wants to save a download must include the coordinator's header and spell out long qualified names. The download handling should stand on its own as a top-level class that callers can name and include without pulling in the coordinator.

Right now the download delegate is WebWrapperView::Coordinator::DownloadDelegate. Its header includes WebWrapperViewCoordinator.hpp only so the nested declaration can exist, and that header in turn includes WebWrapperView.hpp. The app delegate test builds one just to call didFinish and to read showInFolderAction, yet it still has to reach through the coordinator. Nothing in the delegate's body seems to use the coordinator. It works with the save panel, the file manager and notifications.

I will make it a top-level kestrova::DownloadSaver in DownloadSaver.hpp. That header will include URL.hpp directly in place of the coordinator, and the coordinator will forward-declare DownloadSaver. I am flattening the coordinator itself to WebWrapperViewCoordinator and the handler to ScriptMessageBridge in the same pass, so no half-nested names are left behind. Every include of DownloadDelegate.hpp and every qualified use has to be updated. In this test that means the include, the object's type and the showInFolderAction reference. Behaviour is unchanged, so the existing test should still pass as written: a finished download posts exactly one notification, and both the show-in-folder action and the default action reveal the file.